The time demo refuses --shot, so there is no way to take pictures of chosen frames while it runs. Pictures of the benchmark scene at fixed frames are needed to compare how detail settings and pane scales look. The time demo should accept --shot and save those frames.

In this file, PlayLevelFrame runs the level frame and, when gTimeDemoMode is set, calls RecordTimeDemoFrame. Nothing here saves shots, and the option checks for the time demo refuse --shot outright. SaveShotsOfFrame already exists for scripted play, but it is static in the scripted-play file. I'll make it public in ScriptedPlay.h, let CheckTimeDemoOptions accept and validate shots through CheckShots, and call it here after RecordTimeDemoFrame with gLevelFrames. I'm not writing a second shot saver for the demo, because the existing one already reads the shot list and reports write failures on standard error.

I need to confirm that gLevelFrames counts from 1 for the time demo, because the header will promise that. I also need to confirm that the picture just shown is the frame that was just run, and that gRun.shots is filled for the time demo and not only for scripted play. A test should ask for a shot at a given demo frame and check that the PNG appears. It should also point a shot at a path that cannot be written and check that the run goes on with the error on standard error.